Passing the metadata-map option with "0:0" to copy the input's tags to the output is not covered by any test, so there is no check that the tags actually arrive. Transcoding a tagged MP3 to Ogg Vorbis this way should carry its title and artist through intact, including non-ASCII text, and a test should guard that behaviour.

The existing metadata tests check things like older keys reaching the muxer and the first of a repeated key winning, but none covers mapping the input's tags onto the output. I want a test that encodes tagged.mp3 to Ogg with libvorbis for one second, adding map_meta_data "0:0" as a late option, and then probes the result. If the driver ignores the mapping or handles it too late, the Ogg file comes out without the MP3's title and artist. Whether the driver already does this still needs a look when the test runs.

Ogg stores its tags with the stream, not the container, so I merge probe.tags with the first audio stream's tags. Key case can differ between containers (Vorbis comments are often upper case), so the lookup compares keys case-insensitively. Expected values use mixed scripts — "Titel – 曲名" and "Künstler Ωmega" — to pin down that UTF-8 survives unchanged. The test needs a file-level include for std::tolower and std::map, plus the tagged.mp3 fixture carrying exactly those tags. If either is missing, it has to be added.